Every file dialog in Tralux opens in whatever place Qt chooses, and that place is not remembered. This applies to adding WAV files, saving results to CSV, and picking an output folder. Users who work out of the same folders have to browse back to them each time. The dialogs should open where the user last was, and that should carry over between program starts. The Advanced window's output-folder browser should start at the folder already typed in its field.

The Prompts interface hands OpenFiles, SaveFile and Folder only a parent, a title and filters with a selected filter or a suffix. QtPrompts builds a QFileDialog with no directory and calls getExistingDirectory with an empty QString, so the caller has no say in where a dialog starts. The fix begins at this interface. I add a folder argument to all three pure virtuals and to the QtPrompts overrides, and a comment says an empty folder leaves the choice to the dialog. That keeps callers with nothing remembered working as they do today. I prefer a parameter on the interface over a setter or shared state on QtPrompts because each call site knows its own context, and test fakes can record the value directly. The alternative would be a QFileDialog-level history, which the abstraction hides.

Other code has to change with this. QtPrompts passes folder into the QFileDialog constructor and into getExistingDirectory. Both fake Prompts classes get the new signatures, and the base fake records each folder in a startFolders list so tests can assert on it. TBalanceVolumes keeps three remembered folders and loads and saves them through the settings state. After a file is chosen it updates the matching folder: the directory of the first file for opening, the save path's directory, or the chosen folder itself for output. TAdvanced passes outputfolder->text(). Tests should check that the second dialog starts where the first ended, that cancelling leaves the remembered folder unchanged, and that the values survive a save and reload of the settings.